Starting the client a second time for the same user currently launches a full second copy. It runs localization, the window manager, the tray and the rest, and it writes state alongside the copy that is already open. Instead, a second start should only ask the running client to bring its window forward, then exit cleanly with status 0. It should do this before it creates or writes anything, so that one user never has two clients fighting over the same window, tray and files.

Today runMain checks for the web-view title-bar arguments. It then calls initToolkit and passes startupSequence to runEventLoop. Nothing in between stops a start when a client is already running, so every launch goes through localization, window manager, window options, notifications, tray, refresh, version and plugin. The check has to sit after the toolkit, because the application object probably has to exist before any local socket can be used. It also has to sit before the sequence begins, because the sequence is where things get made and written.

I'm adding a pure virtual handOverToRunningClient to StartupSteps. runMain returns 0 when it reports true. I prefer that to making it one more awaited step inside startupSequence. A step there would end through the failure path and could only run once the event loop is up. Ending before the loop keeps the second start cheap and keeps its exit status 0. ProgramSteps will probably hold a SingleInstance for the real check. It goes after app_ in the member order, so it is destroyed first and its socket closes while Qt is still standing. InProcessSteps always answers false, because many starts share one test process and none of them should hand over to another.

In the startup tests, RecordingSteps logs "hand over" and returns a settable flag. The ordering test now expects "hand over" right after "toolkit". A new test sets the flag and checks two things: runMain returns 0, and the log is exactly "toolkit" then "hand over". That shows nothing of the sequence ran and the event loop never started.